The IJVM view lists (constant pool, method area, stack and frame) show each line whole. A long one, such as a pool entry naming a long method, runs past the visible width, so its value at the right end is lost. Long lines should be shortened to fit beside the scroll bar. In the pool, stack and frame the cut should fall in the middle, so the address and the value both stay readable. The full text should appear as a tooltip. Ordinary lines, including the longest mnemonic in the method area, must stay whole. The datapath label Label27 also moves to a new place.

At present `fillList` clears the list and calls `addItems` with the lines as they come from `m_views`. Nothing checks their width against the widget. A constant pool entry whose value is a long method name simply overflows. The reader then loses whichever end the horizontal scroll hides, and that is usually the value that matters. I want to measure each line with the list's font metrics against the room left beside a vertical scroll bar, whether or not one is showing. Lines that fit stay exactly as they are. Lines that do not are elided and get the original as a tooltip. Each caller picks the elide mode. The pool, stack and frame keep their leading address and trailing value, so they cut in the middle. The method area reads left to right as address then mnemonic then operand, so it cuts at the right. Before eliding I simplify the text so that column padding does not waste the space. Because I compare the shown text to the original, only changed items carry a tooltip.

One edge case is the list's width at fill time. If the widget is narrow, lines that normally fit could be elided too. The test therefore has to check that usual lines, INVOKEVIRTUAL among them, contain no ellipsis.

The new test should load a program with a method called abcdefghijabcdefghij. It should find that method's pool item by its tooltip and check that the item's text contains U+2026. It should also check that the first three and last four characters match the tooltip, and that no other pool or method-area line is elided. Separately, the Label27 position expectations change to (150, 314), in both this test and the datapath label-rect test. That goes with the datapath drawing fixes made alongside.